Backups need to refuse a damaged store reliably, including while the app has that store open. Today the copy step checks the file through its own fresh connection and reports the damage in wording that does not match how the rest of the app describes a damaged store. When a store context is open, its own integrity check should decide, and its error should become the "could not save" message. Without an open context, the copy should still check the file itself, using the app's standard damaged-store wording. A damaged backup is only discovered when it is needed, which is too late.

Right now `createBackup` hands the store path to `snapshotStore`. That function opens its own `BackupConnection`, runs `PRAGMA quick_check`, and then does `VACUUM INTO` the snapshot. If the check returns anything other than "ok", it throws `couldNotSave` with a message it builds itself, "the store's file is damaged (…)", with the raw check output appended. It ignores `source.context` entirely. The existing test only covers damage after `store.container.reset()`, so the open-store case is never exercised. That case is the one I care about. With a live container, the app's own connection is the authority on the store's state. The context should also report damage the same way the rest of the app does.

My plan is for `createBackup` to ask `source.context->checkIntegrity()` first when a context exists. If that throws a `StoreError`, I turn it into `BackupError::couldNotSave(folder, e.message())`. If it succeeds, I pass `checked = true` so `snapshotStore` skips a second quick_check on the same store. I could have kept the check only inside `snapshotStore`, but that would mean a second, independent connection second-guessing the open one. It would also produce a differently worded error. The fallback without a context stays, because callers may back up a closed store. In that path I replace the hand-built message with `SqliteFailure::damagedMessage(storeFile)`, so both paths describe damage consistently. The other throws in `snapshotStore`, its "can't open the store" errors and the `VACUUM INTO` step, stay as they are.

Edge cases. The context-path error is reported against `folder`, the destination, while `snapshotStore` reports against the temp folder. I should check that this matches what callers show the user. If `checkIntegrity` throws anything other than `StoreError`, it propagates unconverted. I probably need to confirm that its contract only throws that type. The companion-file list in `StoreFiles` now gets its lock path from `ModelContainer::lockFilePath`, which is a related tidy-up and not part of this logic.

The test should corrupt a middle page while the container is still open, writing in `ReadWrite` mode rather than truncating. It should expect `couldNotSave`, with a message containing "damaged" or "malformed", since the context's wording may come from SQLite. It should then reset the container and back up again. That second attempt should also fail with `couldNotSave`, and its message should contain "is damaged" from the standard wording. Finally, it should assert that no backup files were left behind.